When format detection fails, the error only says that no record of a known format was found, or that there is no record to recognise the format by. Users who feed in FASTA or FASTQ sequences, binary data, or an empty file get no hint about what went wrong. The message should say what the input seems to hold, so the mistake is easy to spot.

In recogniseContent, when the first record line matches no format (fits is empty), the code throws a ToolError located at that line. The message tells the user to name the format with -i and lists the format names, and that is all. When the loop ends without finding any record line at all, a second error says there is no record to recognise the format by. Both are correct but vague. The common cause is probably someone passing sequences instead of alignments, and nothing in the message points that out. I'll add a small helper in the anonymous namespace that takes the text lines and the index of the failing line and returns a short phrase. A leading '>' means FASTA. A leading '@', with the line two further on starting with '+', means FASTQ; I check that the index is in bounds and that the line is not empty before reading its first character. Otherwise, any control byte below 0x20 other than tab or carriage return, anywhere in the text, marks it as binary. Anything else falls back to plain text.

The first line's front() is safe only if the failing line is never empty. That probably holds because blank lines are skipped before a record is tried, but I should confirm it. For the no-record case I can tell an empty text from one holding only comments and blank lines. The -i advice and the format list stay the same. Tests should cover a FASTA file, a FASTQ file, a file with a NUL byte, plain text, an empty file and a comments-only file, and check each phrase.